The command-line tool repeats the same five-line opening of the --config file in show, read, transfer and editRecords. The opening should live in one place, so that every command reads the file the way the window does and a fix to it reaches all four commands.

Today each of show, read, transfer and editRecords declares a ConfigDocument, builds a ConfigMapper over it and m_config, calls prepare, declares a SambaSettings and calls loadGlobal. On failure each returns m_loadFailure. The mapper holds a reference to the document, so I can't return these from a helper by value. I'll bundle document, mapper and settings in a small struct. The document is declared first so it is built before the mapper that takes it. The struct is heap-allocated behind a unique_ptr so the address stays stable. A null pointer means loadGlobal failed, and it has already said why and set m_loadFailure.

Each caller then binds local references to the members it uses, so the bodies stay as they are. transfer needs only the mapper, and editRecords also needs the document. The header needs <memory> and configdocument.h. A test should check that a file that fails to load still gives the same exit code from every command. It should also check that show, read and edit on a good file give the same output as before.